The MG-LDA Python binding currently copies every token string of its nested documents → sentences → tokens input before building the corpus. That copy is wasteful on large inputs. The binding should intern words as it reads them, and the result must stay identical to what build_corpus produces. That means the same default document names and the same error when no words remain.

In this file, names_or_default builds "doc_0", "doc_1", … inline. build_corpus throws a ValueError whose text exists only as a literal here: "corpus has no words after tokenization (all documents are empty)". The MG-LDA binding is moving to intern token strings straight into a Corpus through a VocabularyCounter while it parses sentences, so it never calls build_corpus. For its output to match the builder's, it needs the exact same default names and the exact same empty-corpus message. Copying the format string and the message text into the binding would let the two drift apart. So I'm moving the naming loop into a public default_doc_names(D), declared in the header. names_or_default delegates to it, and the message becomes kEmptyCorpusMessage, defined inline in the header so the binding can throw the same text.

Behaviour here stays the same. names_or_default still returns the caller's names when they are given. D = 0 gives an empty vector. The empty-vocabulary check still runs after names and labels are set. The binding also has to include corpus/build.h. A test should confirm that the default names, and the message raised for all-empty documents, are identical whether they come through build_corpus or through the MG-LDA intake path.